The Gaia DR2 dialogs (adding stars, loading from an ADQL CSV and the others) depend directly on the whole jobs owner. Each one includes its header, holds a reference to it and reaches into its session, prompter, fetcher and SIMBAD settings. So every dialog is tied to everything the owner does. A dialog cannot be built or tested without the full owner. The start/stop/close handling of a run is also copied into each form. The dialogs should depend only on a small description of what they need from their job, and the owner should supply that.

Today GaiaDR2Jobs is a plain QObject. It owns the single job and exposes Start, Guarded, Stop, EndJob and StopJob, which take a DR2DialogRun. It also exposes GetPrompter, Calls, Context and ReleaseCollection, and it has public fields for the fetcher and simbadSettings. The dialogs take a GaiaDR2Jobs& and use all of that. The add form, for example, builds zb::DR2AddServices itself from jobs_.fetcher and jobs_.simbadSettings. Each form also repeats the same pattern: a start/stop toggle, a stop that disables the decision buttons and continues the wait, and a closeEvent that stops the run. Because the dialogs know the concrete owner, its header drags in everything, and the owner's header in turn has to forward-declare DR2DialogRun.

I want an abstract port in the relay header, next to DR2DialogRun, holding exactly what a dialog uses. It has pure virtual Start, Stop, End, Context, Calls, Prompter, ReleaseCollection and AddServices. StopJob and Guarded stay non-virtual on the port, because they are built on the others plus the shared guard. GaiaDR2Jobs inherits the port and overrides the virtuals, which lets its duplicate comments and the GetPrompter and EndJob names go. EndJob becomes End, and GetPrompter becomes Prompter. The owner's header then includes dr2relay.h instead of forward-declaring DR2DialogRun.

AddServices moves the assembly of the fetcher and SIMBAD settings into the owner. That way a dialog never touches those fields, although they stay public for the main window that sets them. I considered a forwarding struct of std::function members instead of a virtual interface, but the port has several related calls and a stable owner, so an interface reads better and is easy to fake in tests. Alongside this, the add form moves onto a shared decision-dialog base. That base owns run_, the wait, startStop_ and closeEvent. The form keeps only BeginRun and ShowRunOver, and StartRun hands the body its DR2DecisionWait.

Some edge cases need care. StopJob must still return false when no run is on, so closeEvent in the load-source form only resets its label after a real stop. A destructor that calls StopJob has to be fine with the owner being the implementation behind a base reference. The port has a virtual destructor, and GaiaDR2Jobs is final. Every dialog constructor, and the places in the owner that create the dialogs, switch to the port type. Those creation sites still need checking. StopJob and Guarded now need definitions on the port, probably in the relay's source file, and Guarded probably keeps using the same RunGuarded as before. A test should run a dialog against a fake port. Start refusing must leave the controls untouched, and Stop followed by End must drop reports still queued from the old run's tag. StopJob with nothing running should return false. A failing body should reach the sink as Failed.